The button plate picture is too pale for the captions drawn on it. They pulse between white and pink (RGB 255,119,187), and on today's light pink plate both ends of that pulse wash out. The plate needs to keep its size and placement under the button, but the caption area must give both colours enough contrast to read easily.

Right now button_plate fills a 150 x 56 picture with a toon rounded box in light pink 0xff9cc0 with a dark 0x6a2848 outline. It adds a 0.3 white sheen across the top, a white heart at the left and a glint near the right end. The captions sit about x 32..130, y 22..34 in plate coordinates, and they swing between white and RGB(255,119,187). Light pink behind white or pink gives very little luminance contrast, so at either end of the pulse the text disappears. Shifting the pink a little would not help, because one background has to work against both a white caption and a mid-pink one. The only fix is a dark body, so I am using a deep berry fill with a vertical gradient for depth. A thin pastel ring inside the outline, a faint top highlight and a pale pink heart keep the look light.

The highlight strip and the ring cross the caption band only at its edges, at most. Their placement outside the caption band should keep nearly every caption pixel dark. The new test loads box.bmp, scans that rectangle and checks the WCAG contrast ratio against both caption colours. It allows fewer than 10% of pixels below 3:1, which leaves some room for the rim and anti-aliasing.